The import command accepts whatever `--secuencia` it is given and passes it straight on to open the declaration, so a malformed sequence is not reported as a usage error the way it is in `verificar`. The error for a bad `--tipo` also does not name the option or say what 1, 2 and 3 mean.

I want import to judge `--secuencia` exactly as the other declaration commands do. Both mistakes should be reported before anything is opened. The `--tipo` message should name the option and its three choices, so someone typing at the console can fix the call without looking it up.

Today `Importo` reads `--periodo` through `PeriodoDeOpcion`. It hands `opciones.valor("--secuencia")` to `AbroDeclaracion` unchecked. It counts `sueltos()` by hand and later takes `sueltos().first()` as the file. `verificar` already runs the sequence through `SecuenciaDeOpcion` from the `ClaveDeclaracion` header, so import is the odd one out: a bad sequence reaches the opening step instead of coming back as an `ErrorUso`.

I'll include that header and turn `--secuencia` into a `std::optional<QString>` via `SecuenciaDeOpcion` right after the period. That way an absent option stays absent and a present one is checked with the same rule everywhere, rather than growing a private check here. The file argument goes through `opciones.unSuelto`, which the neighbouring commands for tables, templates and backups now use with their own messages. It probably raises the usage error when there isn't exactly one loose argument. I keep the returned path in `archivo` and build `OpcionesImportacion` from it instead of reaching back into `sueltos()`. Both checks run before `AbroDeclaracion`, so a usage error never follows a declaration being opened. The `--montos` check for types other than 3 stays where it is.

The new `--tipo` text lives in `TipoImportacionDeOpcion`, which the template command also calls, so that command's error changes too. Any test or help text quoting the old message needs updating.

A test should pin down four things. First, an invalid `--secuencia` on import gives a usage error and opens nothing. Second, omitting it still works. Third, zero or two file arguments give "Indique un archivo a importar." Fourth, a `--tipo` outside 1, 2 and 3 gives the new message, for both import and the template command.